Loading a damaged data file produces load diagnostics (file size, full length, stored versus computed checksum, broken frames) that are computed separately from the rest of the file readout. The two can drift apart. The diagnostics should come from the same single reading of the file that everything else uses.

Today diagnoseFile builds a LoadDiagnostics by hand. It sets fileRead, takes the file size and marks fullLength when the size is at least recorder::kIdentificationOffset. It copies the stored and computed checksums and compares them. It then walks all recorder::kFrameCount frames and collects the indices where recorder::frameValid fails. That logic probably exists, or needs to exist, wherever the full readout is assembled, so two places decide what counts as broken or short. I want one source of truth. diagnoseFile will call readReadout(file) from Readout.h and return its diagnostics member. I won't keep the hand-built version and cross-check it against the readout, because that just keeps the duplication alive.

I still need to check that readReadout fills every field the old code did. That includes fileRead being true, the >= comparison on the identification offset, and broken frame indices in ascending order as ints. It should also not fail or throw on files shorter than a frame. A test should compare diagnoseFile output with the known values for a truncated file, a checksum mismatch and specific broken frames. The shared tool-running helper in the tests helps keep CLI checks consistent.